The dialogs can only show their small icon and about picture when those files sit beside the module in the picture folder. Some modules carry those pictures as their own embedded resources. For those, the dialogs should take the pictures from the module itself, sized for the screen as they are now, and not depend on loose files.

Today DialogResources::Load always calls LoadPicture with the folder and the file names kIconFile and kAboutPictureFile. When a file is missing, the optional picture is probably empty. Picture only carries a path and two sizes, so it has no way to point a backend at an embedded resource. I'll add a resource number to Picture, defaulting to 0 so file pictures stay as they are. Load gets an inModule flag. When it is set, Load builds pictures with an empty path and the resource IDs 110 (icon) and 107 (about picture), which match the numbers in the file names. It uses the same sizes as the file route: the small icon size for both sizes of the icon, and kAboutPictureFileSize with AboutPictureSize for the about picture. The fonts come out as before.

I'm putting the flag on Load and not adding a separate loader, so the sizing stays in one place. The flag defaults to false, so existing callers keep the file route. DialogUI passes backend_->PicturesInModule(). The backends therefore need that query, and they also need to honour resourceId when they render, which still needs checking. A test should pin down that inModule yields pictures with the right IDs, empty paths and the same sizes, and that the default path is unchanged.